When a game is played from the map viewer, the automatic intro always ends up with the boy, because the intro only presses A. Games that ask "boy or girl" cannot be played or checked as the girl, and nothing in the start message tells the playing process which one is wanted. I want to be able to pick Boy or Girl in the play window for games that offer the choice. The intro should then pick that character, and games without the choice should behave as they do today. The choice matters because the girl can have her own house, map or events.

The start message today ends with a trailer of the addresses, two bytes each with the low byte first, then the starting money in the same form, then one mode byte. kStartTrailerBytes counts exactly 2 * kAddressCount + 2 + 1. startOf reads that trailer back and returns nullopt when the mode byte is above Mode::Check. There is no place for the player, so the core side cannot tell the intro to choose the girl.

I am adding a Player enum with Boy = 0 and Girl = 1, and one more trailer byte after the mode. The byte goes at the end so the layout before it stays where it is. kStartTrailerBytes grows by one, Start gets a player field that defaults to Boy, startBytes pushes the byte, and startOf rejects any value above Player::Girl in the same check as the mode. I could have packed the player into spare bits of the mode byte, but that would make the mode check less clear and tie two unrelated choices together. A separate byte is cheap and reads plainly. Both ends of the message must agree on the length. The reader checks that a message is long enough before calling startOf, so it probably uses the constant, but I need to confirm it does not hard-code a size.

Several other pieces change with this. startMessage and PlaySession::start take the player. The Intro holds Down at the choice frame for the girl. The play window gets Boy and Girl radio buttons. The saved state path gets a "-girl" suffix, because a state kept after the intro has already made its choice. For tests, a round trip through startBytes and startOf should keep both modes and both players, and a player byte of 2 should give nullopt, just as a bad mode byte does.